When keys such as "12" are typed and a hot key like F2 follows while a poll is waiting, the hot key runs at once. Its help then appears before the digits are handled, and an entry begun with those digits misses it. Hot keys should take effect in the order they were typed.

Today TakeTypedKey reads one console key with ReadKey(0). If that key is a hot key, it passes it straight to DispatchHotKey(key, -1), and only stuffs non-hot keys into the queue. This is fine when the queue is empty. When earlier keys are still queued, though, the hot key jumps ahead of them. That is the cause: dispatch ignores whatever is already waiting. I could let the idle callback drain the queue first, but the existing comment says queued keys must stay where they are. So I will dispatch immediately only when KeysQueued() is zero. Otherwise the hot key gets stuffed behind the others, and whoever reads the queue dispatches it when it comes out. I still need to confirm that GetKey actually dispatches hot keys it dequeues and returns 0 for them.

The test types "12" and then F2 (0x92). It calls LinkIdleCallback three times, and each call should return 1. Nothing should run yet, and three keys should be queued. Two GetKey calls should return '1' and '2', and the third should run the help and return 0, giving the order "12help". The earlier test, where the idle callback runs hot keys with an empty queue, still has to pass.